At shutdown there is no single way to tear down every display. Callers, including the test fixture's TearDown, loop over the display list freeing records one at a time. Shutdown should close every open window except those of backfill displays, free every record under the display-list lock, and leave the list empty with no current display.

Right now the test TearDown loops while qxDisplays is non-empty, clears qxCurrentDisplay and calls qxFreeDisplay on the head each time. qxFreeDisplay closes the window first and applies the FreeDisplay refusals. At shutdown those refusals are unwanted, and backfill windows should be left alone. The loop also takes no lock on the list. So I want a shutdown routine that takes qxDisplayListMutex if it exists. It first walks the list and calls x11CloseDisplay for each display that is not backfill, has platform data and is not already QX_DISPSTATE_CLOSED. Then it clears qxCurrentDisplay and frees the head until the list is empty.

Closing in a separate pass means backfill displays are skipped explicitly. I still need to check how qxFreeDisplay treats a display that is already closed or is backfill. If its refusals can leave a record in the list, the drain loop would spin forever, so that needs checking. L may be null, as in tests. The header comment should also note that BGPics belong to the BGPic library. TearDown then calls the new routine. A test should confirm that the list ends empty and qxCurrentDisplay is null.